The synth only plays in the keyboard's own 12-tone equal pitch. Users want to load an alternative tuning, such as a Scala scale, and have notes play by it. The tuning should apply to new notes without retuning notes already sounding. It should be saved with the project and come back on restore, and the editor should show the current tuning even when a restored state changed it.

The processor header holds the voice, the parameters and the mailboxes, but nothing about pitch. The engine always plays the ROM's 12-tone steps. I'll give the processor a setTuning and a tuning() getter that the message thread or a host thread can call. A lock covers the stored Tuning, so two publishers never interleave. The audio thread must never take that lock. Instead a TuningHandover carries the table to processBlock, where applyTo runs between blocks. Notes already sounding keep their pitch, and a Tuning with no table publishes the built-in pitch.

An atomic tuningRevision counter lets the editor's poll notice a change it did not make, such as a restored state, and repaint the top bar. The saved state writes the tuning as a child of the state tree. On read it has to be stripped out of the tree so later saves don't write back a stale tuning. The realtime test should pin down that setting a tuning, returning to 12-tone equal, and restoring a tuned state all leave processBlock allocation-free.